The MakerInfo slots and the numbered picture and data files are addressed by bare indexes and literal names such as MakerInfo[0], MakerInfo[9] and "l62011.mxy". These are scattered across the shell and its tests. Replace them with named, shared meanings, so a misread slot or filename cannot quietly drift between production code and the tests that set up the same state.

Today the message-box form builds its caption by joining MakerInfo[0], MakerInfo[9], a dash, the subject name and "模块". Its test fixture seeds slots 0 and 9 with the brand and the long title to match. The start form reads slot 8 for the candidate name, and several forms paste DataDir together with "lNNNNN.mxy" by hand. The index and the filename only mean something by convention, so a change in one place is easy to miss in another.

I'm moving those meanings into shared named constants in base/codes.h and helpers in bankfiles, and the production forms will use them. The test has to follow. Its fixture should seed MakerInfo through the same names the form reads, so the test does not keep its own copy of the indexes. The seeded values and the picture files it writes stay the same, since the caption contents and the resolved paths should not change. The test should still pin down the title and background the form loads with these values.